The network page freezes while ifup runs whenever a new address or Wi-Fi choice comes in at that moment. The manager currently blocks until the running ifup or ifdown ends, or refuses the change. The manager is being changed to hold such a request and carry it out later. Because of that, failures can now arrive after the call has already returned true. The network page has to react to those late failures just as it does to immediate ones. An address failure should re-enable Apply and say why. A Wi-Fi failure should stop the progress indicator and report it. Otherwise the page is left stuck.

Today NetworksFrame handles failure only at the call site. In on_BUTTON_APPLY_clicked, a false return from setAutoConfig or setStaticConfig does several things in one place. It logs manager().errorString(), re-enables BUTTON_APPLY, calls updateConnectionInfo and shows the box through showApplyFailure. slot_receiveNetInfo returns early when slotConnectWiFi succeeds. Otherwise it logs to nm_wlan, clears the progress indicator and shows kMessageWifiFailed. Both paths assume that a true return means nothing more will go wrong. That held while the manager waited synchronously for ifupdown.

The manager is moving to holding a request while ifup or ifdown runs. It carries the request out when that run ends, or refuses it after kHeldRequestLimitMs. It reports what fails after the true return through signalChangeFailed, with a Change of Address or WifiNetwork and a reason. The frame must listen to that signal, or a refused held Apply leaves the button disabled, and a held Wi-Fi join leaves progress spinning forever.

I don't want two copies of each recovery sequence, one inline and one in a signal handler. So I gather each into a single function taking the reason. applyFailed takes over showApplyFailure's role and absorbs the log, the button re-enable and updateConnectionInfo. wifiFailed does the nm_wlan log, signal_setProgress(false) and the message. The inline call sites then just pass manager().errorString(). In initialize I connect signalChangeFailed to a lambda that routes Address to applyFailed and everything else to wifiFailed. Routing on Address alone means any future Change value falls into the Wi-Fi path, which is acceptable for now. A DHCP request made at start-up also reports as Address and would land in applyFailed. That still needs a look, although enabling Apply and refreshing the page is harmless.

Tests should check two things. A refused Apply, whether immediate or reported later by the signal, shows the code-0030 box with the reason and leaves Apply enabled. A late Wi-Fi failure clears progress and shows the Wi-Fi message. Extracting the box's reason into a shared helper in the tests lets both cases compare it against the manager's reason.